The world object has no members for the language tables (place names, comics, tasks, the logo list) or for text work (laying text out within a pixel width for a font, text styles and colour, on-screen messages, pause, screenshots). That code needs a home on the world so it can share the world's fields. The logo list should also be read when the world is built, before the front end checks whether any logos exist, and all of it should be testable against a fake font and a fake device.

Today the constructor loads the settings and profiles and then goes straight to checking logoCount. If that count is zero, the front end skips to loading. Nothing reads data/logos/list.csv first, so the check only sees whatever default logoCount has. I am declaring the language-table loaders (LoadPlaceNames, GetPlaceName, LoadComic, LoadTasks, SelectTaskText, SelectLevelTask, LoadLogoList) together with the text helpers (FormatText, LoadTextStyles, ApplyTextColour, PushMessage, PopMessage, SetPause, TakeScreenshot) as public members of cGameWorld. Then the constructor calls LoadLogoList right after the settings, because the table loaders need the settings' language code to decide which column to keep.

FormatText takes an iGfxFont pointer. A forward declaration is enough here, so the header does not have to pull in the graphics header. Passing the font in, rather than reaching for a global, also lets tests swap in a fixed-width fake. Tests should pin several things down. Tables should come from language.pkg and fall back to the data/language/ folder, and only the chosen language's column should be kept. Line breaking should respect maxWidth wherever the words allow it, including characters of zero width. The logo list should stop at kLogos entries, and a missing file should leave the count at zero. A requested screenshot should reach the device.